When a relayed connection closes in order, its two threads (the handler on the client's direction and the pump on the other) wake each other more often than they need to. Each ordinary close also makes an up-front system call to count unsent bytes, even though most connections finish before anyone looks at that count. Ordinary closes should need one wake-up per waiting thread and no early system call. Silence and stall cutting should keep working as before.

Today `DirectionEnded` calls `notify_all` whenever either direction ends. `WatchTheOtherDirection` waits for the other side's `directionEnded_` flag, or for a cut. The handler whose client direction ended first is woken when the pump's direction ends. It then still has to wait for the pump as a whole through `PumpStopped`, so it wakes twice. The wake-up for the server direction's end helps nobody. I am making the wait condition depend on who is waiting. With `source == RelaySide::Client`, the handler waits for `pumpStopped_`. Otherwise the pump waits for the client's `directionEnded_`. Only the client's `DirectionEnded` then needs to notify. I still need to confirm that `PumpStopped` sets `pumpStopped_` under the mutex and notifies `changed_`. If it doesn't, the handler would sit until `kLookEvery` expires. `IsCut` must stay part of the condition.

I am also dropping the initial `UnsentBytes(target)` call and starting `unsent` at -1, because most connections end before the first `kLookEvery` look. I have to check how the loop compares `nowUnsent` against that -1 sentinel. The first real reading must not be taken as a stall, and it must not push `progress` forward wrongly either. The header comment needs the handler case added. Tests should cover three things. The handler should return once the pump stops. The pump should return once the client direction ends. A target whose unsent bytes never drain should still be cut after `kEndGrace`.